Saving a board builds the whole file text in memory before writing it. Today every line is formatted into a separate fixed-size line buffer and then copied onto the end of the text, so each byte is written twice. On large boards this extra copy is wasted time in a hot path. Saving should produce the text with no second copy, and the result must stay byte-for-byte the same: no stray padding or NUL bytes, a final newline, and correct output when lines are longer than the size estimate or the line buffer, so that save and load still round-trip.

Right now `BlockWriter` owns a `line_` array of `BOARD_LINE_SIZE + 1` chars. `format_line` calls the formatter on that array, puts a newline after the returned length and appends the result to the output string. `line` appends an arbitrary `std::string` and a newline. `board_file_text` counts the lines, reserves `lines * 32` bytes and then writes through the writer. So each formatted line goes into the array first and is then copied onto the string, even though the string already has room for it.

My plan is to format straight into the string's own storage. The only way to do that without undefined behaviour is to make the bytes part of the string's size, so I resize rather than reserve. The writer takes the expected size, clears the string and resizes it to that size plus `BOARD_LINE_SIZE + 1`. It tracks a `used_` offset. Before each line it makes sure at least `BOARD_LINE_SIZE + 1` bytes are free for a formatted line, or `text.size() + 1` for a copied one. When they are not, it grows the string to the larger of twice its size and `used_ + n`, which keeps growth amortised. A formatter gets capacity `BOARD_LINE_SIZE`, so the newline always has its byte. A `finish` call then cuts the string back to `used_`, and `board_file_text` has to call it after `write_strips`. Without that call the text would end in zero padding. Resizing does zero-fill the spare room, but that happens only at setup and on growth, not once per line.

There are some edge cases. A formatter that fails returns a negative length. In that case `used_` stays put, and whatever it scribbled past `used_` is either overwritten by the next line or removed by `finish`. Lines written through `line` can be longer than `BOARD_LINE_SIZE`. Those probably come from long descriptions, and the room check covers any length. When the estimate of 32 bytes per line is too small, the string simply grows.

A test should build boards whose lines vary widely in length, including some far past the estimate and past the line buffer. It should then check that the text has no NUL byte, ends in a newline and contains every record, and that loading and saving again reproduces it exactly.